When badges are fetched by lum id ("user_id_str"), the client decides whether they belong to the signed-in user by comparing the lum id with the numeric account id. Anyone whose numeric id matches in text gets the badges stored as the current user's. Someone fetching their own lum id does not. Badges should be stored as the current user's only when the lum id really is theirs.

Today userBadgesWithLumUserId hands badgesOf an ownership flag taken from isCurrentUserId(lumUserId). That check probably treats the string as the numeric account id. A lum id is a different kind of identifier, so the check goes wrong both ways. With a current user 42 whose lum id is "lum42", asking for "42" wrongly stores badges through setUserBadges, and asking for "lum42" fails to store them. The fix is to ask the user model directly through LMUser::isCurrentUserWithLumId, which means including the user model header. I keep the numeric path in userBadgesWithUserId as it is, and I add a header comment saying which id each form compares against.

The endpoint test needs to sign in a full user with user_id 42 and user_id_str "lum42" instead of setting only the numeric id. It should pin three cases. First, "42" given as a lum id must not store badges. Second, "lum42" must store them. Third, userBadgesWithUserId(42) still stores them through the numeric check.